The conversion from a UTF-8 std::string_view to QString is written out again in many places. This file has its own Qt_Text helper, the picture box has drawingName, and several tests carry their own text() copies. Each copy does the same fromUtf8 call with a size cast. We want one shared conversion that every caller uses. Then the rule is defined in one place, and a fix or change to it reaches everything at once.

Right now this file defines a local Qt_Text in its anonymous namespace. It calls QString::fromUtf8 on the view's data, with the size cast to qsizetype. Searched_Texts uses it to fold stone names and entry texts. Found_Item_Text uses it for both the plain crystal text and the text placed in the "%1 (%2 %3)" pattern. The other copies do exactly the same thing under other names: drawingName in the picture box, text() in the picture and catalogue tests, and the inline conversion in the main-window test's description. I want one shared function, To_QString, in shell/table_text.h. That header is already a shell-level place for text helpers, so it is a better home than a new header, and healing and tests can both include it. I also prefer it to adding the function to a healing header, because the picture box lives in shell and should not depend on healing.

Behaviour must not change. To_QString needs to take the view's length explicitly and must not rely on a null terminator, because views taken from catalogue tables are not guaranteed to be terminated. Every call site here switches to it, and the local helper goes away. The picture box and tests switch over in the same way. Existing tests should keep pinning this down: catalogue keys and drawings compare equal to the expected strings, and found-item text keeps its format, including the "stone" versus "stones" choice.